Running `qrxprobe --csv` against a test collector and reading back its output lines works only inside the monitor example test fixture. Other collector tests need the same thing, such as "get CURSOR" and "status" output for a server in a clean environment. That logic should be available to all of them instead of being copied into each test.

Today `MonitorExampleTest::probe_lines` builds a shell command by hand. It changes into the test directory, runs `env -i` with PATH=/usr/bin:/bin, USER=tester, and HOME and the COLL_* variables pointing at that directory, appends the collector's `settings()` words, and runs `qrxprobe -rdbms <server> -dbtype qrx --csv <command>` with stderr discarded. It reads the result through `popen`/`fgets` into an 8192-byte buffer, strips trailing CR/LF, and returns the lines. The only fixture state it uses is `dir()`, `settings()` and `server_`. So I can lift it into the shared testing helpers next to `cursor_run_times` as a free function that takes those three values as plain strings, declare it in the header, and have the fixture method simply forward to it. Copying the block into each new test is the obvious alternative, and I don't want that.

The old code joins `settings()` directly to the opening quote of the binary path. That probably only works because the settings string ends in a space. The shared version should put a space there itself, so callers can pass the "NAME=value ..." words without worrying about it. The helper's source file also needs `<cstdio>` for `popen`. A test should check that the monitor example still gets the same CSV lines, header included, through the fixture.